When the class's server cannot be reached, the French explanation is guessed from English words in libpq's error text. On a machine where libpq or the server speaks French, nothing matches, and every failure is reported as "the network is down or the server is stopped". A teacher with a wrong password is also told about "this computer's" password. Separately, if the network goes silent mid-statement, the program can wait for hours. I want correct causes in any language, wording that fits teachers, and bounded waits on an open connection.

Today `cause` gets the trimmed text of `m_db.lastError()` and searches it case-insensitively for words like "password", "certificate", "SSL", "timeout", "too many" or "does not exist". Those are libpq's and the server's English messages. Under a French locale both speak French, so none of these checks can fire and the function always falls through to the network sentence. The text itself cannot be trusted, so I need facts that do not depend on the language. The server's SQLSTATE and libpq's connection status are such facts.

The Qt driver does not expose them, but it loads libpq, so I can load the same library through QLibrary ("libpq" on Windows, "pq" major 5 elsewhere). Then I resolve the few functions I need: PQconnectStart, PQsetErrorVerbosity, PQconnectPoll, PQsocket, PQstatus, PQconnectionNeedsPassword, PQerrorMessage and PQfinish. After a failure I rebuild the conninfo from the database's connect options plus host, port, dbname, user and password, with values quoted and their backslashes and quotes escaped. I try again with verbosity set to PQERRORS_SQLSTATE, so the message ends in "FATAL:  28P01", and a regex extracts the five-character code. I drive the attempt myself with poll (WSAPoll on Windows, with winsock2.h before windows.h) under a five-second QDeadlineTimer, so a silent server is reported as a timeout rather than hanging. If any symbol is missing, the attempt yields nothing and I keep the network sentence.

I map the codes this way. 28P01 means the password was refused. 28000 or 3D000 means the server does not know this machine or teacher. 53300 means too many connections. Anything starting with 57P means the server is restarting or shutting down. After those, a password that libpq still needs means it is missing, and then comes the timeout. A certificate problem has no SQLSTATE, because the handshake fails first. So I try once more with the same common parameters but with sslmode=require, no root certificate, an empty password and no passfile. If that reaches a real server (it connects, asks for a password, or returns any SQLSTATE), the verified attempt failed on the certificate. This try deliberately carries no password, because the server on the other end has not been verified. The wording for password and identity depends on whether the service is `kTeacher`.

The hang mid-statement comes from the TCP defaults. I add keepalives (idle 5, interval 2, count 3) and tcp_user_timeout=10000 to the fixed options. The constructor also gets an optional `statementLimit`, defaulting to zero, which existing callers keep. When it is set, right after opening I run SET statement_timeout, lock_timeout capped at 3000 ms, and idle_in_transaction_session_timeout at three times the limit. Statements then fail with 57014 or 55P03 instead of blocking. If any SET fails, I report that the server did not answer and give the server's words as details. The header comment must state this, and the answer sender should pass its own limit.

Some edge cases need care. Connect options are semicolon-separated in Qt, so I split them on ';' and join with spaces. An empty SQLSTATE with no password need and no timeout still goes to the certificate probe. A failed poll or a negative socket ends the loop without a timeout being recorded.

Tests should run the server and libpq in French, compiling fr_FR.UTF-8 with localedef when the machine lacks it. They should check that the other authority, a wrong machine password and a wrong teacher password each produce the right French cause, while libpq's words stay behind "Détails". A test should also probably check that a statement blocked by another session ends within the limit.